The map maker can already stitch a single layer, but it has no way to draw one layer on top of another in a single output image. Users want to request a layer with an overlay, and the per-image report should name both layers so they can tell which composite it describes.

Today RunMapMaker copies fields from MakeOptions into parts.stitch, including inMemory. It then labels each StitchedLayer in outcome.images by LayerOptionName(image.layer) alone. An overlay choice, probably already parsed into options.overlay, never reaches the stitcher, so it has no effect. I will pass options.overlay through as parts.stitch.overlay, next to inMemory, so the stitcher can composite it. For the report, each StitchedLayer gets an optional overlay, and the label becomes the base name joined by "+" to the overlay's name when one is set. Without one the label stays the plain layer name. The "+" form reads like the way a user would probably spell the request.

LayerOptionName probably returns a string_view or const char*, so I wrap it in std::string before concatenating. The stitcher and the StitchedLayer struct also need changes to carry the overlay. Stopped images are still skipped. A test should check that a plain layer keeps its old label, and that a base-plus-overlay image is labelled with both names joined by "+".